The test that checks every SQL statement of the program against SQL Server 2012 only sees separate string literals. A statement the code builds across several literals is missed or checked in bits, for example "SELECT .." + " WHERE .." or sql += " AND ..". So faults in composed statements can slip through. Statements should be checked as the code composes them, whole where their start is known. The tests should also be able to see which stored procedures are called and what is done with each result (dropped, only tested for rows, or read, and which columns by name).

Today the header declares programLiterals(), which returns every string literal of the sources under src/ but the embedded database's own code, with adjacent ones joined. The parse test walks it and sorts each literal with isStatement or isStatementPiece, and calls a statement unfinished when it is open-ended. A statement joined with + or grown with += therefore reaches the checker as fragments, and the literal that begins it is checked without its WHERE. calledProcedures() only lists procedure names. It says nothing about how each result is used, which the report and slip behaviour depends on.

I replace the literal list with statements. statementsIn(where, cpp) takes source text, so a test can feed it small snippets. programStatements() runs it over src/. The result type ProgramStatement extends ProgramText with a piece flag, which lets the test's Checked become an alias and drops the old wrapper. The rule: literals joined from the start of an expression form a whole statement. From the first operand that is not a literal on, the rest is a piece, to be searched but not parsed. Pieces appended with += to the variable the statement initialises belong to it. Text constants defined at file or namespace scope need resolving too, and the source reader probably has to collect them. For calls I add ProcedureCall, with a Use of Dropped, RowsOnly or Read and the columns read by name. callsIn and procedureCalls come in the same two forms, and calledProcedures() is built from them plus the templates.

Edge cases are expressions that mix variables partway, appends inside conditionals, and names composed with %1, which stay as written. Tests should pin down that a concatenation comes back whole, that a variable operand turns the rest into a piece, and that += pieces attach to their statement. They should also check that eof or recordCount alone counts as RowsOnly, and that reading a column by name records it.